If a named pipe sits where a map picture or theme file is expected, the program hangs waiting for data nobody writes. Pipes, folders and devices in those places should be refused at once, as an absent file is, so loading never blocks.

Right now the file readers call std::fopen with "r" or "rb". Opening a FIFO for reading blocks until some writer shows up, so a stray pipe named like a map or soil picture freezes the program. readWholeFile does check S_ISREG with fstat, but only after fopen returns, which is too late. fileOpens, loadThemeSettings and loadTypeSettings do no check at all, so a folder can even count as a present soil picture.

I'll add one shared opener. It uses open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe returns immediately. It then calls fstat on the descriptor and rejects anything that is not a regular file, closes the fd on failure, and hands back an fdopen stream. Each fopen call site switches to it, and the later fstat in readWholeFile becomes redundant. Tests should check that a mkfifo'd "pipe.png" loads as nothing without hanging, and that a folder named soil.png does not change countThemes.